Instances of the same window class and user always find one another through the instance channel, even when they run against different lock folders (VZRM_LOCK_DIR). Runs that keep separate lock folders, as isolated tests do, should not see each other. Runs that share a folder should still meet.

Today AddressOf builds the abstract socket name only from "vzrm/", the window class and geteuid(). Two processes under the same user with the same class therefore land on one socket. It does not matter which VZRM_LOCK_DIR each was given. The lock folder is what stands for "the machine" for the instance mutex, so the channel should follow the same boundary. If it does not, a run in one temporary folder can talk to a run in another one, which probably explains why the process tests give every run its own locks folder. I plan to append a tag derived from VZRM_LOCK_DIR to the name. When the variable is unset or empty the tag is empty, so the default name stays as it is now.

I hash the path instead of appending it raw. sun_path is small, and the name is already cut off at sizeof sun_path minus one. A long temporary path could be truncated, and then two different folders would collide. FNV-1a is short, needs no extra dependency and gives the same value in every process. A test should check that two instances with different lock folders stay independent and that two sharing one folder still meet. The audit process tests that set VZRM_LOCK_DIR per run should still pass.